The platform layer's sources are formatted inconsistently. Some small functions sit on one line and others use a full brace block. Some single-statement if and for bodies have braces and some do not. Long declarations, such as CreateWindowExA in the header, wrap at a narrower width than the rest of the code, and trailing comments line up at odd columns. Please bring the header, the window and event sources, and the tests to one consistent style. Behaviour must stay exactly the same. The aim is easier reading and diffs that contain only real edits, not whitespace churn.

Right now the header defines the word-packing helpers LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM and GET_WHEEL_DELTA_WPARAM as one-liners. MAKELPARAM, directly below them, already uses a brace block on its own lines. The CreateWindowExA declaration wraps after `style`. Its definition in the window source wraps after `int y`, so the declaration and definition break at different points. The other sources mix brace-less and braced control bodies in the same way.

The cause is formatting drift, not a bug. I am choosing one rule set and applying it everywhere. Short functions get their body on separate lines, as MAKELPARAM already does. Every if, else and for body gets braces. The longer line width already used by the CreateWindowExA definition applies to the declaration too. I could instead collapse everything to one-liners, which some of the code suggests. But mixed one-liners and full blocks are the inconsistency I want gone, and the full-block form is what the multi-line functions already use. Adding braces also stops a future second statement from silently falling outside an unbraced loop, such as the key-table loops in buildKeyTable.

The edge case here is behaviour. Every edit has to be whitespace or brace placement only. In particular, the casts in GET_X_LPARAM and GET_Y_LPARAM must stay exactly as they are: through uintptr_t, then to SHORT, then widened to int. That order is what sign-extends negative coordinates. The CreateWindowExA parameter list must keep its order and types, just rewrapped. In the test file, the trailing comments in the key-case table and after the pushText calls only shift columns. The strings themselves stay untouched.

No new tests are needed, because nothing observable changes. The existing event-translation tests already pin the results that matter: the letter and position mapping, scan codes via scanCodeOf, and the UTF-16 splitting of text. They should pass unchanged, and that is the check that no edit altered logic. It is probably also worth checking in a project formatter configuration so the style holds from now on. I still need to look at whether one already exists.